Two gaps in the label designer. First, it has no way to show the user the problems it can detect in a design. Those problems matter because they decide whether the printed label matches the design, yet nothing surfaces them. I want a list of these checks that the user opens from the status bar. It should show the current count at a glance, never pop up in the way, and select the offending object when an entry is activated. Second, the designer should always open on the first record, not wherever a print run or preview left the data cursor.

Today the Designer constructor moves the record set back to the first record only when the cursor sits at eof and there are records. That covers the print run, which ends past the last record, but not a preview that stops partway through the data. In that case the design opens on some middle record, and what the user sees depends on what they did last. I'll make the rule simpler: if the set has any records, call first(). I'll keep the recordCount check so an empty set is left alone, and I'll still save m_startRecord before moving.

The larger need is the checks. The canvas is gaining a list of DesignIssue entries from issues(), each with text and an ObjectRef giving a band and an object. I'm assuming that list exists alongside this work. The Designer has no place to show them. A message box or a warning at save time would interrupt people who know what they are doing. So I'll put a QListWidget in a bottom dock that starts hidden. A checkable, auto-raised QToolButton among the permanent status-bar widgets opens it. The button's label reports "No checks" or "Checks: N", and it gets a warning icon only when there is something to report. That way the count is always visible and the list costs nothing until it is wanted.

Keeping the button and the dock in step needs care. The button's toggled signal drives the dock's setVisible. The dock can also be closed through its own title bar, so visibilityChanged has to push the state back to the button. I'll do that under a QSignalBlocker so the two signals don't feed each other. Each item stores its band and object index as a QPoint under Qt::UserRole. On itemActivated, the Designer rebuilds the ObjectRef and sets it as the document's selection, so the properties panel and canvas follow as usual.

When to refresh: updateActions already runs after every document change, so it will call a new updateChecks. Some issues probably depend on the view rather than the document. The canvas now emits viewChanged from setPrinterDpi, for example, so I'll connect that signal to updateChecks too. updateActions may run before buildUi has created the list, so updateChecks returns early while m_checks is still null. Each refresh clears and refills the list, which drops any current row. That is acceptable because activation is a one-shot action.

The header needs forward declarations for QDockWidget, QListWidget and QToolButton, and the three new member pointers. I'll also add a checksList() accessor, because tests need to reach the list without going through the dock. The source file needs the QListWidget and QToolButton includes.

Tests should pin down the following:
- The list exists and its dock is hidden on startup.
- A design with a known issue yields one item per issue, with the issue's text, and the button reads the matching count.
- A clean design shows "No checks" and no icon.
- Activating an item selects exactly that band and object.
- Toggling the button shows the dock, and hiding the dock unchecks the button.
- For the record change: leave the cursor in the middle of a multi-record set, open the designer, and confirm it sits on the first record. An empty set should be left untouched.